The folder selection dialog still names its parts like Dirlist_, Edit1, OkBtn, CancelBtn, HomeBtn, PicturesBtn, CheckBox1 and DirlistChange. These names say nothing about what the parts do: Edit1 is the read-only path field, and CheckBox1 is the hidden "include subfolders" option. The dialog should use descriptive names everywhere: its members, its change handler, its public accessors and the object names of its shortcut buttons. Behaviour must stay exactly the same. Clear names make the dialog easier to read and test, and match the naming used in the rest of the desktop code.

The dialog builds a QFileSystemModel-backed tree in Dirlist_ and shows only the name column. It keeps the highlight colours the same when the tree is inactive, and a right click moves the current index. Each time the current item changes it runs DirlistChange. That handler reads selectedPath() and turns OkBtn on only when the path is a real directory. It also copies the path into the read-only Edit1. CheckBox1 starts checked and is hidden, so IncludeSubdirs comes out true whenever done() accepts. done() also refuses to accept while OkBtn is disabled. None of this is wrong. The problem is only that the names carry no meaning: someone reading done() sees "CheckBox1->isChecked()" and has to look up what that box is.

I'll rename without touching behaviour. Dirlist_ becomes folderTree_, Edit1 becomes pathField_, OkBtn and CancelBtn become okButton_ and cancelButton_, and HomeBtn and PicturesBtn become homeButton_ and picturesButton_. CheckBox1 becomes includeSubfoldersBox_, since IncludeSubdirs is the value it feeds. DirlistChange becomes showSelection, because all it does is reflect the current selection in the OK button and the path field. The trailing underscore stays on members, as model_ already has it. I could keep the old names and add comments, but then every use site still reads badly. The main window is getting the same treatment, with a table from the design names to the new members, so this dialog should follow that convention and not stand apart.

The public surface changes as well. The accessors Dirlist(), PathField() and OkButton() become folderTree(), pathField() and okButton(), in lower camel case like the other accessors. SelectedDir, IncludeSubdirs, SelectFolder and the class name TFrmSelDir keep their names. Callers read those, and renaming them belongs to a wider pass. The header has to change together with the source: the declarations, the private handler and the member list, including the nullptr initialisers on the two shortcut buttons.

The edge case I care most about is the object names. shortcutButton takes a name argument, and I pass "homeButton" and "picturesButton" where it used to get "HomeBtn" and "PicturesBtn". That argument probably ends up in setObjectName. Anything that finds these buttons with findChild by name, or styles them by object name, would then silently stop matching. I still need to search tests and stylesheets for the old strings. The same applies to every caller of the three old accessors, which will fail to compile. That failure is the useful kind, because it points at every spot to fix. The continuation line after the picturesButton_ assignment needs its indentation realigned, since the left-hand side got longer.

I also need to keep the signal wiring intact. The currentChanged connection now targets &TFrmSelDir::showSelection. The directoryLoaded lambda and the context-menu lambda capture this and go through folderTree_. The constructor still ends by calling the handler once, so the OK button starts disabled when nothing is selected.

Tests should pin the behaviour through the new names. Reaching the tree, path field and OK button through the new accessors should give the same widgets. The shortcut buttons should be found by "homeButton" and "picturesButton". With no selection, okButton() is disabled and pathField() is empty. After SelectFolder on an existing directory, the button is enabled and the field shows that path. Accepting while disabled must leave the dialog open. Accepting with a folder selected must set SelectedDir to that path and IncludeSubdirs to true.